The renderer contract tests reach their media through a fixture interface with separate virtual calls for items by index and length, the missing item and the M3U file. Each backend therefore has to write a subclass full of boilerplate, and the tests format item URLs themselves when they check what the handler was told. I want the media named plainly by file name so fixtures stay small and test expectations read directly.

Today RendererFixture is an abstract class. It has renderer(), item(i, shortItem), missingItem(), m3uFile() and waitSettled() as pure virtuals, and create() returns a backend subclass. The scripted backend's ScriptedFixture holds a QTemporaryDir and a ScriptedRenderer as members and writes two.m3u in its constructor. The test builds strings such as "setDataFromIndex(%1,%2)" from item(i).toString() to compare calls. I want one naming scheme for all media: "long0.wav" to "long2.wav", "short0.wav" to "short2.wav", "two.m3u" and "missing.wav". With that scheme a single item(name) function covers every case, and expectations like "h:set(1,long1.wav)" can use the file name directly.

So I am turning the fixture into a plain struct. It gets a renderer pointer, item and waitSettled as std::function members, the QTemporaryDir, and a unique_ptr<QObject> that owns the renderer. make() then fills these fields instead of defining a subclass. The lambdas capture the fixture or the renderer, so the fixture has to outlive them. The m3u file is written through item("two.m3u"), so it must resolve into dir. Every maker and every caller of create(), item(i, ...), missingItem() and m3uFile() has to move over, including the other maker, which probably needs the same rework. The tests should confirm that both makers give working URLs for each name, including the playlist's two short items.